Searching a large workspace spends too long just finding each listed item's cached folded title. When a list is made mostly of items the engine has not seen, every one of them costs a probe through an address-keyed table that also takes memory and has to be rebuilt whenever stale entries are dropped. Folding new titles is also slower than it should be, and slots for items no longer listed linger for several searches. I want lookups, folding and ranking to cost less, and stale slots to go sooner, while search results and ordering stay exactly as they are.

Today `slotFor` first tries `slotAtIndex_`, the slot that sat at the same list position last time, and checks it by comparing `slots_[atIndex].address` with the item. If that misses, `findSlot` hashes the item's address and linearly probes `index_`, an open-addressing table of 64-bit entries kept at most half full. A new slot goes in through `insertSlot`, which may double the table, and `dropUnlistedItems` calls `rebuildIndex`, which walks every slot again. So every unseen item pays for a hash, probes that jump around `index_` and into the `slots_` deque, and an insert. Every drop also pays for a full rebuild.

The item is already in hand at that point, so I want it to remember its own slot. `WFSItem` needs a 64-bit field with `searchSlot()` and `setSearchSlot()`, and I still need to check how it gets there and that calling the setter through `WFSItemRef` compiles. Several engines may fold the same items, so a bare slot number is not enough. I put a per-engine identifier in the top 32 bits and the slot in the low 32. Each engine takes its identifier in a new constructor by incrementing an atomic counter that starts at 0, so the first identifier is 1. A zero-initialised hint can then never match an engine, as long as the field does start at zero. I considered keeping the table with a better hash or a standard map, but any table means an extra structure to grow, rebuild and miss in cache. The hint reads only the item.

A hint can be stale. The slot may have been dropped and handed to another item through `freeSlots_`, or it may lie past the end of `slots_` after `clear` empties it. So I accept it only when the identifier matches, `slot < slots_.size()`, and `slots_[slot].address == item.get()`. Anything else takes a free or new slot and rewrites the hint. If an address is reused by a new object, that object's hint will not match, so it gets a fresh slot. The old slot holding the same address then probably just goes unlisted and gets dropped. With the table gone, `clear` and `dropUnlistedItems` no longer touch `index_` or `indexed_`, and `findSlot`, `insertSlot` and `rebuildIndex` leave the header.

I am also cutting `kUnlistedSearches` from 4 to 2. That way a list made of new items leaves about one list's worth of stale slots behind instead of several. Since a drop no longer costs a rebuild, dropping sooner is cheap.

Two smaller costs go too. `rankForSorting` grows `entries` one push at a time, so I reserve the live slot count, `slots_.size() - freeSlots_.size()`. `appendElements` calls `emplace_back` and `push_back` once per character. Instead, it can resize `elements` and `lengths` by the character count up front and write through a pointer and an index. It keeps `keyMask` and `isUnitLong` in locals and stores them back at the end. A length of `kLongLength` or more needs four extra bytes, so in that case only `lengths` grows again. The element pointer stays valid because it points into `elements`, not `lengths`. I have to take the data pointer after the resize, not before. I also need to confirm that `WFSearchPool` supports `resize` and `data` the way this relies on.

Tests should check that two engines folding the same items each find their own slots and never take each other's hints. They should check that an item whose slot was dropped and reused by another item gets a new slot and correct matches. They should check that stale slots are dropped after the new, shorter number of unlisted searches. Finally, titles with a character range of 255 or longer must produce the same element and length bytes as before, with matching and ordering unchanged.